The throwing form of KeyRing::open_into decides twice how to raise a failure. It keeps its own special case for the call's own faults, such as a buffer that is too small or overlapping buffers, next to the shared helper. I want one path, with those faults still raised exactly as a single session raises them.

Today the throwing open_into runs the error_code form first. If that fails with a code outside both the envelope and key ring categories, it calls session(0).open_into to get the session's exception, and only then calls throw_if_failed. But throw_if_failed already handles that case. It throws a key ring category fault as std::system_error, and for every other category it calls the session's own throwing open_into before falling back to Error(ec.value()). So the special case in KeyRing::open_into does nothing the helper does not already do. I make the throwing form a single call to throw_if_failed and widen the helper's comment to say that it covers the call's own faults too.

Key ring faults still go out as system_error before any session call. Envelope faults still get the session's detailed structural error. The result should be the same as before, just from one place. A test should pin down the call faults: a 10-byte output for a real envelope throws std::length_error, and an output view that overlaps the envelope throws std::invalid_argument.